Confirmed uplinks are sometimes answered twice, or through the wrong gateway. When a device repeats a confirmed frame, each gateway that hears the repetition passes it on a few tens of milliseconds apart, and the later copies can draw a second answer. That answer uses up the device's next downlink counter in a window the device no longer listens to. Separately, an answer can fall back to a gateway that heard only an earlier transmission, at a counter time that gateway never saw. Each transmission should get exactly one answer, sent only through a gateway that heard that transmission.

Right now, in `Device::ProcessUplink`, whether a copy counts as quiet (the same transmission) or as a repetition depends on the gap to `previousUplinkMs`, and that is always `device.lastUplinkMs`, the time of the last accepted uplink. `lastUplinkMs` probably marks the first accepted copy of the frame and does not move for later copies, though I still need to check where it is set. If so, a repetition arriving 2000 ms after the original is answered correctly. But the same repetition arriving through a second gateway 50 ms later is also about 2050 ms past `lastUplinkMs`, so it looks like yet another repetition and gets a second answer. The device then loses an FCnt on a downlink it will never receive.

To fix this, the quiet check for a candidate copy (matching FCnt with `duplicateReady` set) needs to measure from the copy just before it, not from the original uplink. I'll add a `lastCopyMs` field on `Device` and set it to `frame.receivedAtMs` on every accepted copy. Then `previousUplinkMs` becomes `lastCopyMs` for candidates and stays `lastUplinkMs` otherwise, so the non-candidate path is unchanged. With this, a repetition 2000 ms after the last copy is still new, and its echo 50 ms later through another gateway is quiet.

The second problem is in `PlanClassAAnswer`. It calls `transmitController.ReserveGatewaySlot` with the session's up counter, which can pick any gateway that heard a frame with that counter. The existing test depends on this: gateway A is booked, so the answer falls back to B, which heard only the earlier transmission. But the window's `gatewayTime` comes from the tmst of the copy being answered. That is a value on the answering gateway's counter, and it means nothing on B's counter for a transmission B never heard. I could keep the fallback and compute a time for B, but B has no time for this transmission at all. So the answer has to go through `frame.gatewayEui` only. I'll add a small helper, `ReserveAnswerSlot`, that looks up that gateway in `Gateways()` and runs `CheckTransmission` with the window's due time, gateway time, airtime and frequency. It returns the EUI if the gateway accepts the slot and 0 if not. A gateway that cannot be found also gives 0. The `KeepsAirOrder` guard and the frequency check stay in front of the helper as they are.

Edge cases: `lastCopyMs` starts at 0, which is harmless because the first frame of a session is not a candidate. A copy that is dropped before acceptance leaves `lastCopyMs` unchanged. If the only gateway that heard a repetition is booked over both windows, nothing is planned, and the existing failure path should report it. I expect a `packet_drop` event with code 101, "Downlink ACK could not be scheduled".

I'll extend the first test, renamed to say each repetition is answered once. A second-gateway copy of the repetition 50 ms later must leave the planned count at 2, bring `rx_dups` to 1 and `duplicateCount` to 3.

I'll rewrite the fallback test as "RepetitionIsAnsweredOnlyThroughAGatewayThatHeardIt". A strong copy arrives on A, then a weak copy on B 50 ms later, giving one plan. A repetition heard only by B is answered through B in window 1, with `gatewayTime` 6050000 from B's tmst of 5050000 and a due time of `heard` + 500. A later repetition heard only by A, with A booked over both windows, plans nothing and emits exactly that drop payload. That confirms B, which did not hear it, is not used as a fallback.